The host tool cannot say how a board's footprints differ, and it gives no sign of progress while a large board loads. Users want a report of each footprint name, its instances and how they differ from the one the library takes. They also want a live progress line on standard error. For big KiCad boards the run otherwise looks hung, and mismatched footprint instances are dropped without any explanation.

The host-side wrapper over the editor module already resolves its control functions by name in Bind, and it wraps tracing through a C callback that carries `this` as context. The editor now exports Gorvath_DocumentReport, which returns "" for an unknown board with the message in Gorvath_LastError, and Gorvath_SetProgress, which takes a sink and a context. I resolve both alongside the others, so Bind fails with an error if either is missing. Report copies the returned text and treats an empty string as failure, filling `error` from lastError_. That matches the documented contract.

SetProgress follows the Trace pattern: I store a std::function in progress_ and hand the editor a captureless lambda that casts the context back to HostEditor. The sink runs inside the editor, and no exception may reach the editor, so I catch everything and drop it; at worst the progress display fails. An empty sink passes null to end reporting. Because `this` is registered, the object must outlive reporting, or the sink must be cleared first; that still needs a look in the caller. A test should pin down that a throwing sink doesn't escape and that Report fails for an unknown board with the editor's message.